The SAME/SADI and FLAT restraint records each pick and print their single listing line with their own copy of the same logic: the largest disagreeable restraint, a later equal one replacing an earlier, and "  etc." when an earlier one exists. The two copies should share one behavior so they cannot drift apart.

Both apply_equal_distance_record and apply_planarity_record carry the same state: a `largest` starting at -1, an `earlier_candidate` and a `candidate_seen` flag, and an update that runs when listed_as_disagreeable holds and |e| >= largest. Both then append kEtc, call write_disagreeable_header and write kRestraintErrorLayout with the largest |e|, σ and the label. kEtc is even declared separately in each file. I'll move this into a small LargestCandidate class declared next to restraint_free_variable. Its offer() returns true when the restraint becomes the one to list, so each caller still keeps its own atom indices: the i/j pair for SADI, k for FLAT. write() does the "etc.", the header and the line, and kEtc moves into the shared source.

I'll replace the "nothing found" test, largest_i == 0 or largest_k == 0, with found(), meaning largest_ >= 0. A FLAT k starts at kVolumeAtoms - 1 and a SADI i at 1, so this should be equivalent, but it no longer leans on index values. Tests should pin down three things: ties go to the later restraint, "etc." appears only when an earlier candidate was seen, and there is no line when nothing is disagreeable.

While I'm in these files, I'll also switch the RestraintValue setup to designated initializers.